The statistics work sheet's "Hour" column currently shows the block's exact start time, for example 1.50 for a 90-minute block. It should instead show the whole hour in which each block starts, as a plain integer, so the sheet reads as expected for statistical analysis.

Today StatListGrid fills column 6 of each row with BlockStartHour(f + 1, summary.BlockMinutes). That function gives whole hours as integers and anything else with two decimals, so 90-minute blocks show 1.50 and 4.50, and 30-minute blocks show half hours. That format suits the summary tables, but the work sheet's "Hour" is meant to be the integer hour the block starts in. I should not change BlockStartHour, because other grids and its existing test depend on the fractional form. Instead I'll add a separate StatListHour that computes (block - 1) × blockMinutes / 60 with integer division. I cast to long long first so the product cannot overflow.

Integer division truncates, which is the intended floor for these non-negative starts. So 100-minute blocks give 0, 1, 3, and 30-minute blocks give 0, 0, 1, 1, and so on. The header also needs a comment for the new function. A test should run the stat list for 120, 90, 30 and 100-minute blocks over the 6-hour fixture and check the Block and Hour cells of each row.